A long document in the text view is slow. Every keystroke, and every change of text colour, redraws the whole text in one piece, even though only a screen's worth of it can be seen at once. On top of that, every layout pass measures the entire text again just to size the scrolling content. For large documents this makes typing and scrolling sluggish and memory-hungry. The text view should draw only the part that is on screen, keep that part current as the user scrolls, and size itself without extra whole-text work on each layout.

Right now TextView owns a private nested Content view with ContentMode::Redraw. Its draw() builds an AttributedText from m_text and m_font, fills with m_textColor, and draws the full text inset by kTextInset into its bounds. Content is as tall as the text, or at least as tall as the view. So any setNeedsDisplay on it repaints the whole document into one backing. textChanged and setTextColor both call setNeedsDisplay. Separately, layoutSubviews calls gfx::measureText over the whole string at the current width to get the content height. The cost of both scales with document length, not with what the user can see.

The fix is to stop drawing the text as a single view and hand it to a tiled text view that draws only the tiles covering a visible rect. The header already needs to include TiledTextView, and m_content becomes a shared_ptr to it, built with TiledTextView::create(kTextInset). I prefer this to patching Content to clip its draw to the visible rect, because the backing would still be the size of the whole document. I also prefer it to measuring more cheaply inside TextView. Layout and drawing should live together so that the content view can answer heightForWidth from the same layout it draws from. layoutSubviews then asks m_content->heightForWidth(width) and stops calling measureText itself.

Two things have to be fed to the content view. The first is the styled text: a showText() helper passes the AttributedText, wrapping(m_alignment) and m_textColor through setText. It is called from the constructor so the initial state is set, from textChanged, and from setTextColor in place of setNeedsDisplay. setFont and setTextAlignment need a look. If they go through textChanged or layout they probably pick it up, but if they only mark layout dirty they may need to call showText too. The second is the visible region: showVisibleText() converts our bounds into m_content's coordinates and passes them to setVisibleRect. It runs at the end of layoutSubviews, after the frame is set, and from an override of contentOffsetDidChange, which must still call the ScrollView base.

Edge cases to keep in mind:
- The caret stays a subview of m_content, so caretRect and indexAt still work in content coordinates. I should check that the tiled view doesn't disturb its subviews.
- The content frame still uses max(height, bounds height), so short text still fills the view and bounce still works.
- Bounce and overscroll can push the visible rect partly outside the content. The tiled view probably needs to clamp it.

Tests should pin down a few things. The content size matches heightForWidth for a given width. After a content offset change the visible rect passed to the content view matches the scrolled bounds. Changing the colour or the text updates what the content view is drawing. An empty text still gives a content view at least as tall as the text view.